While a rename run goes on, the journal recorder tells whether the rows it wrote ahead still hold by hashing every row's paths and folder identity, once when writing and again before each rename, and keeping that hash beside each row. On lists of hundreds of thousands of folders this is a hashing cost on every row and extra memory per row, just to catch something rare: rows changing at a pump, such as another preview or a row removed. Rows changed at a pump must still be written again before the row in hand is renamed, but noticing a change should cost almost nothing per row.

Today each written-ahead row is a `Journaled` of twelve bytes: a 64-bit hash split in two halves, plus the intent offset from `m_firstSequence`. `rowHash` mixes the heads of the now and new paths (cached per parent in `m_heads` through `HashedText`), both tails, and the device and inode. `beforeRename` recomputes that hash for the row in hand and rewrites the batch from that row when it differs. So every row is hashed twice in a run. The check also only covers the row in hand: it cannot see that the rows after it changed.

The rows already change in a few known places: path setting, appending, removing, and bulk edits. I would rather have the row store count those changes than rebuild each row's text. The common row interface gets a counter that goes up when a path changes or rows come or go, and not for marks. The recorder keeps the count it saw when it wrote, in `m_writtenAt`, and `m_batch` shrinks to a plain `std::uint32_t` offset per row. The catch is coarseness: any change anywhere, even to a row already done, now rewrites from the row in hand on. That fits the promise that the record names what is done, since rows changed at a pump are rare. `writeBatch` must set `m_writtenAt` from the rows' count each time it writes, or every later row would be rewritten. The hashing helpers, `HashedText`, `m_heads` and the `<array>` and `<cstring>` includes go.

Every mutator has to bump the counter. That covers `setPath` and `appendPaths` in `RowVector`, and `setPath`, `appendPaths`, `appendRows`, `removeAll`, `removeEntry`, `editAll` and `writeNewNames` in `FolderListModel`. In `editAll` the bump comes before the try, so an edit that fails part way still counts. Any other mutator, such as sorting, still needs a look. Tests should pin down these cases: a run with no pump changes writes once; a path edited or a row removed mid-run causes a rewrite from the row in hand; a mark change alone does not.